The curtain wizard's steps are meant to be self-contained: each step builds its boxes, handles them and does its entry work. The trim step doesn't work that way yet. Its combo, button and checkbox handlers, its placement checkboxes and its trimming picker are still wired to handlers on the main wizard window, and its entry work calls back into the window too. So the window still carries the trim step's behaviour, and the step can't be read or changed on its own. The trim step should own all its box handling, and the wizard should behave exactly as before.

Right now TrimStep::Connect routes every signal back to MainWizard. The Combo7 and Combo11 choices, the Command9, Command10, Check2 and Check10 clicks, the five placement checkboxes and the NSDataCombo1 Chosen signal all land in w's member functions. TrimStep::Enter likewise calls w.Command9_Click and w.Check2_Click. TrimStep already defines at least Check10_Click itself, so part of the logic has moved and the wiring hasn't followed it. The window's own description still says its handlers run the step's, which is the indirection I want gone.

My plan is to point every connection at lambdas capturing this that call the step's own methods, and have Enter call them directly too. The Qt context object stays &w, so the connections still drop when the window goes away. I'm using lambdas rather than member-function pointers to TrimStep because TrimStep probably isn't a QObject. Keeping w as the context means the step doesn't have to become one. The NSDataCombo1 handler moves into the step almost unchanged. It returns early when the picker is on Hold, then copies Column(4) into Combo7's edit text and productName of the picker into FText46. RoomStep gets the same treatment for its pickers.

Other things have to change alongside this. The window's declarations for these handlers come out of its header, and the window's definitions go with them. The step's header needs every handler it now owns, including NSDataCombo1_Click and Placement_Click taking a QCheckBox. productName has to be reachable from the step's file. I also want to check that no other step or window code still calls w.Command9_Click or the placement handler, because those calls would stop compiling once the declarations are gone.

A test should pin down the behaviour that must not change. Entering the step with m_keepStored false and a positive Text29 box number triggers the Command9 recalculation. Check2's state is applied on entry. TxtDropCuts copies Text40. Choosing in NSDataCombo1 fills Combo7 and FText46 unless the picker holds the choice back, in which case nothing changes. Each placement checkbox still reaches the handler with its own box.